Two problems in the map tree and view toggles. When I multi-select nodes and then collapse their parent, the selected nodes drop out of sight but stay selected. Group or Delete then acts on nodes I cannot see. Collapsing should drop hidden nodes from the selection, and the collapsed node should take over the selection if nothing is left. The second problem: after Hide Child has been pressed, clicking Hide Parent again brings Hide Child back down. Each time Hide Parent goes down, Hide Child should start released.

The tree keeps an ordered selection, read through selectionOrder(), and Group and Delete follow that order. Collapsing an item does not touch that selection. So children under a collapsed node, such as a and c under rocks, stay selected and are acted on unseen. I plan to react to the tree's collapse signal and prune every selected item that now has a collapsed ancestor. If the selection ends up empty, I select the collapsed item so that selectedPoxel() points at it. I will not fall back to the current item, because that could also be hidden. There is one edge case to handle: collapsing a branch that holds none of the selected nodes, such as island, must leave the selection alone. The test checks this by expecting both items to still be selected afterwards.

For Hide Parent, the handler for the ShowParent button probably re-enables ShowChild but leaves its checked state from before. When Hide Parent goes down, I need to uncheck ShowChild and also clear scene().HideChild, so the scene and the button agree. The existing behaviour stays: while ShowChild is disabled it remains checked. The tests pin down these four things: the selection order after collapsing, the selected poxel, the case where nothing is hidden, and Hide Child being enabled, unchecked and clear in the scene.